Several files, this command-line source among them, do not match the layout the project's formatter produces. Some calls are wrapped where they would fit on one line, continuation indents vary, and include order is inconsistent. A formatting check, or anyone running the formatter, therefore gets a pile of unrelated whitespace churn. The sources should be brought into formatter-conformant shape across the project, with no change in behaviour, so that later diffs show only real edits.

In this file, a few statements were hand-wrapped to a narrower width than the formatter now uses. In PrintTable the line-building expression for each entry is split after the padded name. In RunSet, the Diagnostics::Say message about an unknown parameter and the ParamEdit::Apply call that resolves the store language are split at odd points. Each of these fits within the configured limit once joined, or once the break is moved to where the formatter puts it, so the formatter rewrites them. The fix is simply to run the formatter and accept its output, not to hand-tune individual lines. Hand edits would drift again. The same pass reorders includes and rewraps test expectations, string concatenations and argument lists in the other sources. Some of those layouts look a little odd, such as the Raises calls whose arguments go onto their own line, but I'll keep whatever the formatter emits so the check stays stable.

Nothing semantic may change. The concatenated strings, the printf format and the arguments stay the same, and only whitespace and line breaks move. The include reordering probably doesn't matter, since those headers don't depend on order, but it still needs a look. Verification is a clean build, the existing tests passing unmodified in their assertions, and a formatter dry run that reports no further changes.